When a file is too large, the generic file reader today says only "larger than N bytes". It does not give the file's actual size or name what the limit belongs to. Callers that used their own reading code gave messages like "5121 bytes, more than the 5120-byte icon region", and they want to use the shared reader without losing that detail. The shared reader should say both things.

ReadFileBytes opens the file non-blocking and refuses anything that is not a regular file. If fstat reports st_size above limit, it fails with "larger than N bytes". The same tooLarge lambda is probably reused later, when the file grows while it is being read. Callers such as the image reader's ReadFile currently build a richer message themselves with ifstream. I want them to switch to the shared reader, and they need that richer wording from it. So I'm adding a limitName parameter, defaulting to "limit" in the header so existing callers keep compiling. From it I build "more than the N-byte <limitName>".

For the up-front size check I know the real size, so I prefix it: "<size> bytes, more than …". In the growth case I don't know a final size, so tooLarge keeps only the "more than …" part. The header comment gets an example. A test should pin down the exact oversize message, one byte over the limit, including the size. It should also check that the default limitName still reads sensibly.